Some project-file mistakes in Run Control and Occupant Exposure get no clear error or get misleading ones. A barometric pressure written in kPa (101.325 instead of 101325) is accepted, and the run then works with outdoor air that is almost weightless. A word that is not a number in Tambt or day_type gets its "bad value" error plus a second range error about a value that was never read. An occupant record whose emission count is the number of people runs into the section's closing -999, and the error that results does not point to the count. Each of these should give one ERROR at the right field, saying what to write. Tests should lock this in.

The six values of that line, Tambt, Pbar and the rest through day_type, are read today by one read_rc_line call, and the checks that follow run whatever happened during reading. When Tambt is "nan", the reader reports a bad float, and then !(w.Tambt > 0.0f) is true for nan, so a second "Invalid ambient temperature" error follows. A day_type of "x" probably behaves the same way, because the range check reads a value that was never set. Pbar is not checked at all. The reader will now record whether each word parsed, by comparing nonFatalErrorCt before and after the read. A range check then runs only when its word was read. I also want a Pbar check based on the density the gas law gives, Pbar / (DRY_AIR_GAS_CONST * Tambt), against a least density. It is skipped unless both Tambt and Pbar parsed and Tambt is above 0, so a zero temperature produces only its own error. For 101.325 Pa at 293.15 K the message should report 0.0012041 kg/m3.

For exposures, read_emission takes the first word of each emission line with no check. When nemit is larger than the number of lines in the record, that word is the section's -999. I will have it recognise -999, report line i+1 of n missing, suggest i as the count, and stop reading the record.

These entries in the mistakes table pin the new behaviour down. The kPa pressure expects the density message. "nan" and "x" each expect only their parse error at their field, and the comment says each should appear once. The occupant case declares 3 emission lines but writes one, and it also adds an occupancy schedule so the record refers to something that exists. Its message gives line 109 and the section record directly, so that line must match the file the substitutions produce. The weather and CVF date-order messages are changing elsewhere too, and their expectations are updated alongside.